When the debug switch is on, the move I and move II kind M rewrites leave no trace of how they reorder the passages. Other steps already write their intermediate lists to the dumps folder. The positional rewrite writes nothing, so a wrong renumbering after a curl or a manual move cannot be checked line by line. I want the rewrite's sorted position keys written to the dumps folder as "posricalc.txt" whenever dumping is enabled, one line per passage in sorted order. Nothing should change when dumping is off, and nothing should be written when the rewrite fails.

Today NuovoNodoDaMan and NuovoNodoDaRic both reduce to riordina. It stable-sorts the passage indices by their position, drops those at position 0 and renumbers the survivors into a new TestoNodo. The positions are computed inside these functions, and only the finished text comes back. A caller that wants to dump the sort has nothing to dump. Recomputing the positions in the driver would copy the move logic, so the keys have to come out of the rewrite itself.

I'll add an optional out-parameter, a pointer to a vector of strings, defaulted to nullptr in the header. Existing callers stay untouched, and the look-ahead path pays nothing. A return struct would have forced every caller to change. Having the rewrite write the file itself would tie gauss_rewrite to the dump folder and the options. With the pointer, the drivers in DoTman and DoTric own the decision. They pass &chiavi only when the options carry a dump, and they call writeDumpLines only after a successful rewrite. Because the keys are filled only inside riordina, a failed parse or a missing voce returns before anything is written, and the caller's vector stays as it was. That matches the promise that a failed rewrite leaves chiavi alone. In DoTman the `nascosta` early return stays ahead of all of this.

Each key is the position printed with six zero-padded digits, a comma, the sign character, the label and a trailing comma, built with snprintf into a 32-byte buffer. The keys are then sorted as plain strings. Zero padding makes the text order agree with the numeric order only while positions stay below a million, and that is why the comment on chiaviOrdinate states it. A dropped passage shows up as "000000," followed by its sign and label, so dropped passages still appear in the dump and sort first.

One subtlety is that riordina uses stable_sort on the positions, while the dump sorts full strings. When positions tie, the dump orders by sign and label text, not by original index, so its line order can differ from the order the rewrite actually uses. That is acceptable for a debug listing of keys, but I should not describe it as the renumbering order. Also, `pos[k]` is a long printed with %06ld, so a negative position would break the padding. Whether negatives can occur probably deserves a look.

Tests should pin a few things. With a non-null vector, a known curl and a known kind M move should produce exactly the expected key lines, including the "000000" entries for dropped passages. The vector should stay untouched on a failed rewrite. The returned TestoNodo should be identical whether or not keys are requested.